Loading the segmenter is slow because the HMM model is always parsed from its text file, as are the dictionary and keyword tables. The wanted outcome is that the model can be written once into a binary data image and read back later, giving the same start, transition and emission probabilities without text parsing. This matters for startup time, and the model has to fit in alongside the dictionary and trie, which gain the same ability. A truncated or malformed image should be rejected with an error rather than produce a broken model.

Today HMMModel has a single constructor, which takes a path and calls LoadModel. That means reading and splitting text lines and converting strings to doubles for the start probabilities, the transition matrix and four emission maps (B, E, M, S). emitProbVec holds pointers to those maps, and copying or moving the model is ruled out for that reason. The dictionary and the trie are getting reading constructors and Save methods over ImageReader/ImageWriter, and I want the model to follow the same pattern so that one image can hold all of them in sequence.

I'll add a constructor that takes an ImageReader& and a Save(ImageWriter&) const that writes fields in exactly the order the constructor reads them: the start probabilities, then the transition rows, then the four emission tables. Each table goes out as two parallel arrays, runes and probabilities, rather than as interleaved pairs. That matches the column style DictTrie uses and lets me use PutArray/GetArray directly. The reading constructor has to set up emitProbVec in its initializer list just as the path constructor does, and then call BuildEmitRows and BuildPredecessors, because those derived structures are not stored. I'm assuming those helpers exist and are what LoadModel runs after parsing; I should confirm that.

On the edge cases: the two arrays of a table can differ in length, and a rune can appear twice. ImageCheck covers both, because I compare the two array lengths, and then the map's size after emplacing with the rune count. Reads that run past the end should throw from ImageReader itself. Save iterates the unordered maps, so the byte order is not deterministic, but reading back gives the same contents. A test should save a model loaded from text, construct a new one from the image and compare every probability and lookup. It should also check that mismatched array lengths and duplicate runes throw ImageError.